Several shell window problems need fixing together. Read, Write and Code lose part of the CPU port's line setup (DTR/RTS) and may use the wrong port name. A port typed into the settings is not usable until restart, and at startup a stored port the system doesn't list is ignored. Closing a project can leave the old file name in the caption. Help errors don't say where the file was looked for or which setting names it. The language's report-mode texts have no target, and Print Preview can't be observed in tests and doesn't name the device.

Today `runDeviceCommand` builds a `SerialLineSettings` by hand from `m_cpuPort`. It copies the baud rate, data bits, parity, stop bits and flow control, and takes the name from `portName()`. The DTR/RTS state (DTR kept off, RTS held on) never reaches `DeviceCommands`, and the name is whatever the port object holds, not what the user chose. I'll build both values with `PortLineSettings` and `ChosenPortName` so the exchange opens the port exactly as configured. The header keeps `runDeviceCommand` private, so I'll move its declaration next to the handler members with a comment saying the exchange opens and closes the CPU port itself. The definition moves out of the file-commands section, where it never belonged. On the other side, `DeviceCommands::openPort` now refuses a blank name with its own message, so an unset port is reported clearly instead of failing inside the open call.

Connection mode is decided too early. In `FormActivate`, `SetConnectionMode(portListState())` runs before `ShowComPortList` and `LoadPortSettings`, so a stored port the system doesn't enumerate is not counted yet. I'll call it after the settings are loaded. `OptionFormToPorts` applies the new port settings but never recomputes the mode, so a port typed into the settings stays unusable until the next start. It needs the same call right after `ApplyPortSettings`.

`ActCloseExecute` sets the caption only when `versionCaptionAfterReset` is set. Otherwise the title keeps showing the closed file's name. The fix is to always call `setWindowTitle(captionFor(...))` and pass the edition flag as the version argument, so editions without the flag still get a caption for the reset project, just without the version tag.

All three help failures print a bare "could not be opened" plus the file name. I'll add a public `helpNotOpenedText(file, settingName)` that names the settings file from `OpenSettings(m_edition)`. When the name is blank, it says no file is named by the setting. Otherwise it gives the file, its absolute path via `QFileInfo`, and the setting. `ActContentsExecute` and `ShowNodeHelp` pass `BaseHelpFile`. `ActHelpExecute` passes `TARVelonHelp`. Making it public lets tests compare messages against it.

The language test is being tightened so every entry in `ActionTextMappings` must exist, and description lists are now checked too, so the report-mode keys need real actions. I'll create `ActANDMode`, `ActORMode`, `ActRepMode`, `ActRepAdd`, `ActRepDelete` and `ActRepProperty` with `makeAction`. They get default captions, no handler and no menu, since this edition gives them no function. Print Preview gets an optional `m_reportPreview` seam, set through `setReportPreview`, that is called instead of `ActPrntPrevExecute` when present. The context also gains `deviceName` from `m_deviceEntry.Type`, so the heading names the device. The header needs a forward declaration of `ReportContext`. `deviceCommands()` becomes a const pointer accessor, so its callers probably need a look.

There's one more hazard. The trigger lambda looks up the handler by iterator and calls it in place. If a command calls `setCommandHandler` while it runs, the hash may rehash or the stored function may be replaced, destroying the running callable. Taking a copy with `m_handlers.value(key)` keeps it alive for the call.

Tests should check:
- Every mapped control is reached, and the text count equals the mapping count.
- The preview context carries the device type.
- Read, Write and Code see the chosen name and the full line settings.
- A typed port enables the commands without a restart.
- The caption after Close drops the file name.
- Help messages match `helpNotOpenedText` in both the blank and named cases.
- A handler that replaces itself while running does not crash.